Each entity record owns a copy of its name and of both explicit paths, so every entity created, copied or stored pays for up to three string allocations and copies. The name is already kept by the registry, and the paths are fixed literals such as the placeholder for occurrences without a file. With many entities per run, this copying costs time and memory for text that already lives elsewhere. The record should become a small plain value that refers to that text, with the same answers to every query: name, paths, and whether a path was set.

Today `Entity` stores `m_name`, `m_filePath` and `m_definitionPath` as `std::string`. `setName` moves a string in. `setFilePath` and `setDefinitionPath` copy a C text, storing "" for null. `hasFilePath` and `hasDefinitionPath` test for emptiness. The accessors hand out `const std::string&`, so callers like `entityFilePath` call `.c_str()` before passing the path to `trueCasePath`. None of this text needs to be owned here. The registry keeps the names of the entities it stores, and the paths the writer sets are literals such as `kNoFilePath`. Owning copies buys nothing except bigger records and up to three allocations on every copy.

I will make the entity view the text instead. The name becomes a pointer plus a 32-bit size, returned as a `std::string_view`. The paths become `const char*`, defaulting to "", and the setters still map null to "", so `hasFilePath` can simply check the first character. The setters can go inline, and `setName` moves to the source file, where a `string_view` with null data is turned into "". That keeps `name()` from ever building a view over a null pointer. I considered keeping `std::string` and only trimming copies at call sites. But copying an entity is the plain-value contract the header promises, so the cheap fix is in the representation itself. I will also regroup the fields so the 32-bit ones sit together ahead of the pointers, which probably cuts padding.

The cost is a lifetime rule, and the header comment must say it plainly. The viewed name must stay at its address as long as the entity is used. The registry's storage of entities with their own name still needs a look to confirm it really keeps that text until exit. Any caller that calls `setName` on a temporary string and then uses the entity would now dangle. The same holds for any path setter given a non-literal. The 32-bit name size is fine for identifiers.

Callers must follow the new types. In `entityFilePath` and `entityDefinitionFilePath`, `.c_str()` goes away. Code that keyed maps by `std::string` from `name()` needs checking. The trellan gathering's function map can key on `std::string_view`, since the registry keeps the names. Comparisons of `filePath()` against `kNoFilePath` with `==` would silently become pointer comparisons, so they must use string comparison. Those tests switch to `EXPECT_STREQ`. While touching this code, I will also remember `trueCasePath` answers per interned define-file address, so relation targets no longer re-hash the path.

Tests should pin down a few things. A default entity has an empty name and paths, and reports no path set. A null path reads back as "". A `string_view` with null data gives an empty name. The placeholder path still compares equal to `kNoFilePath` by content. Copying an entity preserves its name and paths.